When a selection of modules spans different networks, an upgrade batch serves every module's boot loader from one local address. Modules on other interfaces then fetch the image from the wrong address. Each module should be served from this computer's address on that module's own network.

Today SelectionJobs::UpgradeSelection builds the upgrade targets from each row's ip and MAC. It keeps a parallel localIps list from m_udp.socketLocalIp(row.ipIndex) and passes both to startUpgrade. UpgradeBatch::Start, though, takes a single localIp and keeps it in m_localIp. That one address goes into every UpgradeRequest and into the outcome explanation. Two parallel lists can also drift out of step. The cleaner fix is to put the local address on UpgradeTarget itself, so each target carries its own address. startNext and explain then read target.localIp.

In this file I build each target with its socketLocalIp and drop the separate list from the lambda capture. startUpgrade loses its localIps parameter, and its implementation still needs a look to match. The command-line batch sets m_options.localIp on every target, and the test target list gains LocalIp. A test should pin that each module's request uses its own target's localIp.